When the check of the signed-in account's status takes a while to answer, the user may sign out and sign in with another account before it does. When the answer finally comes, the app still treats it as news about whoever is signed in now. It may publish the old account's live status, such as its device limit, or react to refusals like "unbound" or "no such user" by moving pages or showing a dialog. A late answer about an account that is no longer signed in should change nothing the user sees. The caller should still hear the outcome.

Today the live check in the account-check component asks the status service for the live status and applies whatever comes back to the shared UI state. On success it publishes the status, such as `device_count`. On the account-specific refusals (3305 "unbound", 404, 3310 and others) it probably reroutes or shows a dialog. Nothing ties the answer to the account that was signed in when the request went out. If the login changes in between, the old account's answer overwrites the new account's view or tears down pages the new user just opened.

My plan is to note the signed-in user's id when the check starts. When the answer arrives, I compare that id with the one signed in now. If they differ, I skip every side effect (publishing the live status, routing, dialogs) but still pass the error to the callback, so the caller's own flow finishes. I prefer a user-id comparison over cancelling the request on sign-out. Cancelling would need hooks in the sign-out path, and it would still race with an answer already in flight. Comparing at the point of use covers both. All four outcomes need the same guard, including success. Success is easy to miss because it looks harmless, yet it is the one that would publish the wrong device limit.

The test should hold the "live" answer behind a gate until the request has been made. Then it switches both the account fake and the UI state to a new user, sets root main and pushes settings, and then releases the answer. It loops over unbound, 404, another refusal and success. For each it checks four things: the callback hears the scripted error, the root and standing pages are untouched, no dialog shows, and `device_count` still equals the value shown before the check while the login stays "u-new". The old account's live status should use a different `device_count`, so publishing it would be detectable.